A brand-new project that nothing has touched still triggers the "Current project is not saved" question, which is pointless noise. Also, the question before an existing backup archive is replaced does not say which file it is or how big. Both should be fixed.

Today querySave lets the user go without asking only when the project is unmodified and already has a file. A fresh project has no file, so it always asks, even when nothing was done to it. The project can tell whether it is untouched, so I'll fold that into one named check, hasUnsavedWork: there is unsaved work only if the project is not untouched and is either modified or has no file. querySave then just asks that. Naming the condition once keeps any later caller from repeating the older, narrower test.

For the overwrite question, I want the archive's path and size shown under the main text rather than crammed into it. So ask gains an optional informativeText argument that it passes on to Prompter::message, which gains the same defaulted parameter. WidgetPrompter sets it on the box, and ScriptedPrompter records it in its Call so tests can read it. Because the parameter defaults to empty, existing callers stay as they are. Tests should pin down three things. An untouched new project closes with no message call. A touched, unsaved one still asks. The backup confirmation carries the path and size as informative text.